The date-time tests carry their own logic for setting TZ and putting back the old value. Several other test files copy the same save-and-restore code for environment variables. We want one shared helper for this in every test, so that restore behaviour cannot drift between copies.

Right now the TimeZone helper in the date-time tests saves the old TZ in an optional string, calls setenv and then tzset. On destruction it either puts the saved value back or unsets TZ, then calls tzset again. This is the same pattern as the ScopedEnvironment class that sits in an anonymous namespace in the utility tests. ScopedResources and the resources fixture have near copies of it too. I am moving that class to a shared header and building TimeZone on top of it, so the restore logic lives in one place.

The catch is ordering. tzset must run after the variable is restored, but a plain member would be destroyed after the destructor body has already run. So I hold it in std::optional, construct it with std::in_place, and call reset() before the final tzset. Copying stays deleted. Coverage should not change.